When a backup or restore fails, the user gets two alerts stacked on top of each other: the specific reason (for example, that the file is not a backup archive or is damaged, or that the archive could not be created at the chosen path) plus a generic "Operation Failed". The generic one adds nothing and buries the useful one. A failed backup or restore should show exactly one alert, the one that says why. The generic failure should appear only when no reason is available, and no success notice should appear.

Right now StoreCommands::backupRestore calls report(false) on every failure path. That covers a backup that returns false, an unzipArchive that fails, and a restore that fails. But BackupRestore has probably already shown its own alert carrying its errorMessage, such as the damaged-archive text or ArchiveNotCreated with the path. So the user sees the reason and then "Operation Failed" on top of it. The existing tests only check that both texts are present, which hides the stacking.

The fix is to keep the generic report only for a failure that has no reason. I'll add a small local helper that calls report(false) when archive.errorMessage() is empty, and use it on all three failure paths. Success still calls report(true). I considered removing the generic report outright, but some failure may set no message. The user would then see nothing, so the empty-message check keeps a fallback. I'm assuming errorMessage() is set exactly when BackupRestore has already alerted. That is worth confirming in BackupRestore before relying on it.

The tests should pin down the count, not just the presence of texts. A failed restore of a damaged file yields a list equal to the single damaged-file message. A missing file yields exactly one alert, and the data is unchanged. A new case backs up into a folder that does not exist. It should assert that no file is written, that the only alert is the formatted ArchiveNotCreated text with the path (hence including LocalizedStrings), and that no HUD appears. The home-screen test should assert one alert that starts with "Error|" and contains the reason.